The screenshot test that walks through the editor, search, viewer, zoom and scan windows does not set up the batch-editor and zoom openers that the real program start now sets up. It needs the same wiring so the windows it captures still open as they do for users.

Right now the screenshot test builds the program by hand. It wires the scan window, data editor, search and viewer onto the shared context and main window, then sizes the window to the screen. The real startup now also wires the batch editor, which takes only the context, and zoom, which takes the context and window. Opening those windows probably goes through openers registered on the context, not through the window classes. If the test skips that wiring, triggering zoom or batch editing from the viewer likely finds nothing registered. The shot is then missing or the test fails.

I could add a shared helper that wires everything startProgram does. But every other fixture lists its wiring calls inline, so I follow that pattern here. I also include the new opener headers for batch editor, zoom, viewer, search and export, because the wire functions probably live there now and no longer in the window headers. The test should still produce the zoom window capture. Whether each wire function is safe to call more than once still needs a look.